The unattended restore already protects the course: it writes into copies of the tables and swaps the changed ones in as one marked group, so a killed run either leaves the course untouched or is completed by the next run. The game import should get the same guarantee, including the course's new pictures and the package's rewritten activity files, which must move in with the tables rather than separately. A file that cannot be replaced must stop the run before anything moves. Its messages should speak of an import, not a restore.

Today RestoreThroughWorkCopies takes only the course path. It completes any marked swaps an earlier run left, makes the staging folder, and copies every table into it. It then points the destination at the work copies, runs the transfer, and compares each work table with the course's own. Unchanged copies are deleted, and the remaining copies are checked with CheckBackupFolder. Finally the changed tables go in through SwapInStagedTables. Every message is worded for a restore ("Nothing was restored."). Tables are the only thing the group carries. A game import also writes pictures and activity files, and those would land outside the group, so a killed import could leave the course half changed.

I want the import to go through this same function instead of a second copy of the logic. The wording follows Settings().GameImport: a small NothingDone helper, plus "import"/"imported" against "restore"/"restored" in the messages. The non-table files are set aside through the files-aside facility, which I include here, and handed to SwapInStagedTables so they join the marked group. Some writes can only happen once the transfer is finished and the changed set is known. For those I add a LastWrites callback, defaulted to empty so existing callers are unaffected. It receives the work folder and the changed table names and returns a problem string, empty when it went well. The header comment and declaration need updating to say all of this.

The swap group needs at least one table. If the comparison finds no changed table but there are files aside, or a lastWrites callback, I move one unchanged table (the last in the same list) into the changed set so the group has something to anchor on. The alternative was a separate path for files alone. That would duplicate the marker logic and lose the one-group property, so I don't take it. If there is no table at all, the group still can't form, and I leave that alone.

Cleanup has to cover the files aside. I call DropFilesAside before staging, so nothing a previous attempt left in memory leaks in. Failed also drops them and clears Dest().TablesFolder, so the destination no longer points at the work copies. Before swapping I call FirstFileSwapCannotReplace with the course, the changed tables and the files. A read-only or held file would otherwise stop the swap half-way, so a hit fails the run early with a message naming that file.

After the swap, the swap result and the marker state together decide the outcome. If the swap failed and HasMarkedSwap reports no marker, nothing moved, and I fail cleanly. Otherwise the marker now names the files, so ForgetFilesAside releases them without deleting anything. If the swap was also incomplete, I keep the existing "the next run completes them" outcome. The lastWrites problem string comes back through Failed as it is, since the callback words it.

Tests should pin down several things. Imports and restores get their respective wording. A run where no table changed but files were set aside still swaps exactly one table along with the files. A file that cannot be replaced aborts with the course unchanged and the staging folder cleared. A failing lastWrites aborts the same way. A swap failure without a marker reports "Nothing was imported." and drops the files. Callers that pass no callback should behave as before, apart from the wording.